On the pad, pressing Escape does nothing on a popover that has no button of its own answering Escape. Examples are an older dialog opened from a bar button and an action sheet without Cancel. Escape should close such a popover just as a tap beside it does, and the creator's dismissal handler should run once it has gone. Return should still leave the popover up.

Today the only path that closes a popover "by the user" lives inside the outside-tap catcher. Its mouse press handler checks that the popover is still presented. It then takes the delegate from popoverAnchor() and dismisses with a completion that calls popoverPresentationControllerDidDismissPopover if the delegate is still alive. The key handling can only find a button via buttonForKey, so a popover without a close or Cancel button gets nothing on Escape. I don't want to copy the delegate dance into the key code. Instead I'll lift it into a UIViewController member that returns false when the controller isn't a popover on view, meaning no m_popoverSurroundings or no presenting controller. The tap catcher will call that member. A dismissPopoverForKey helper will call it only for UIButton::escapeKey.

Whatever dispatches the keys probably needs to fall back to this helper when no button answers. That still needs a look. A pad test should pin three cases down. An older dialog should run its dismission handler. A sheet without Cancel should run no action. A sheet with Cancel should still press Cancel. In all three, Return should leave the popover up.